The Reports screen can only print or preview its cheque and employee-salary listings. People who need to filter or total the data themselves have to retype it, so they want the same rows available as a spreadsheet from the preview, with the title and the criteria used (period, lot, issue date). The screen should also open its own help page. The query setup behind these listings should no longer live in the form, so the same filters can be reused and checked without the screen. The printed reports must keep their current content and filtering.

Right now `geraRelatorioCheque` does all the work in the form. It closes `qryRelatorioCheque` and sets the member. It sets five pairs of period parameters, running from midnight of the start date to midnight after the end date, so the last day is whole. It sets `pNumLote`/`pIndLote`, where lot 0 means "any lot" and sends 1 with "N". It sets the three `pIdtRelatorio*` flags to a letter taken from `KindLetters`. Then `abreComDados` opens the query and complains if it is empty. `geraRelatorioFuncionario` does the same for departments: blank text or a null key sends department 1 with `pIdtTodos` "S". The report title is built by appending a suffix from `TitleSuffixes` to `QRLabel1`.

To offer a spreadsheet from the preview, the preview needs the rows as well as the paged layout, and the report needs to describe itself as a sheet. The form is the wrong place to own query parameters. I'm moving the parameter setting and the open into the data module as one call per listing. It takes the cheque kind, member, dates and lot, or the member and department, and returns the open dataset. The form then only reads its widgets. `abreComDados` becomes `temDados`, which only reports emptiness, because opening now happens in the data module. `KindLetters` and `TitleSuffixes` move out of this file to sit beside the code that uses them.

For the department, the form passes a null QVariant when the combo text is blank and the key otherwise, and the data module treats null as "all". If the text is non-blank but the key is null, the key itself is null, so the old behaviour holds. For the title, I'd rather the report set `QRLabel1` outright from the kind than append to whatever it holds. That makes it independent of the label's default text and harmless if called twice. The base text "Relação de cheques" is probably what the label already started with, but I should confirm the printed title is unchanged.

The cheque kind goes through as `TipoCheques(kind)`. The letter and suffix tables have three entries, so this path must only ever see the cheque kinds. `EmployeeKind` is 3 and is routed to the salary listing, but I want to make sure no other index reaches `geraRelatorioCheque`. The date boxes are still validated with `checkText()` before anything runs, and the busy cursor still covers the query.

Both report paths now build a `Report::DatasetRows` once, prepare the pages from it and pass the same rows to `preview`, which changes that signature. Every other caller of `preview` needs a look. The cheque report also gains `sheet()`, which builds its criteria from `qrlPeriodo` and `qrlLote`, showing "todos" for lot 0. The form must set both before previewing, and it already does. The screen also gets `setHelpPage("relatorios")`, and that help page needs to exist.

Tests should pin down the data-module calls on their own. The end parameter must be the day after the end date at midnight, in all five pairs. Lot 0 must give 1 and "N", and any other lot must give itself and "S". Each kind must put its letter into all three flags. A null department must give 1 and "S", and a real one must give its key and "N". The title must come out right for each kind, and an empty result must still stop the report after the message.